A few helpers and one guard clause in the geometry validation source are squeezed onto single lines, unlike the surrounding code. Reformat them to match the prevailing brace-and-indentation style, so the file reads consistently and later edits produce cleaner, smaller diffs. Behaviour must not change.

Most of this file puts function bodies on their own lines and gives a long early return its own indented line. IsZeroVector and AbsCos are written as one-liners with the body inside the braces on the declaration line. In ValidateGeometry, the blank-symbol check, `if (n < 1) return fail(...)`, sits on one overlong line, while the neighbouring number check already breaks its `return fail(false, r, ...)` onto the next line. I want these to follow that layout. This is presumably what a formatter with short one-line functions and short single-line if statements disabled would produce. I could have run the formatter over the whole file, but that would touch unrelated code, so I am limiting this to the spots that break the convention.

This is whitespace only. The expressions, the fail arguments, and the "Geometry Symbol is blank at Row %d" message stay the same. The if gets no braces, which matches the next check. The existing validation tests should pass unchanged, and no new test is needed. A quick build should confirm nothing broke.